When the tester window disappears partway through connecting, the ticks that arrived during the connect and were waiting for it to finish must still be reported as lost. The user should always get the same single notice ("Zentavor closed its window: N ticks were not passed on to it."), with the correct count. This must hold whichever send first finds the window gone, including the first forward. Live mode should also switch off cleanly.

A tick that arrives while the connect messages are going out already waits for the connect to end before it is forwarded. What I have not pinned down is what happens to those waiting ticks if a later send returns NoWindow. The tester could vanish on any of the connect4 messages or on the first forward after them. The waiting ticks are probably dropped silently on some of these paths, or counted differently depending on where the failure falls. The user should see one error with the full count, and the link should end up with tester() at 0 and the live box unchecked. Each exit point should not report on its own terms.

To test it, I click LiveBox and inject two ticks from onSend during the first send. I make the window go missing at each send from 1 to connect4.size() + 1. The last of these is the first forward, where one of the two ticks is in flight when the window goes. It must still be counted, so the expected text is "2 ticks" every time. The case where the window goes at send 1 checks that ticks queued within that same failing send are counted too. I clear errors, sent and sendResult on each pass so the passes stay independent.